The Andalucía conversion tables carry two names for the same thing. The test suite already calls the per-province factor arrays "FactoresAndalucia", and each page description plugs in a factor-filling routine, but the functions still live under "TablasAndalucia". The descriptor field is still called "llenarTabla", and the ordering enum is still "OrdenTabla". Anyone reading the window code, its descriptions and the tests has to translate between "tabla" and "factores". The code should use one vocabulary, the factors one, everywhere: in the functions that fill the factors, the descriptor that references them, and the tests that check them. Behaviour and values must not change.

Right now the routines that fill a Factores array for Andalucía are grouped as TablasAndalucia: Longitud, Peso, Vinos, Aridos, Aceite, Agrarias, Superficie, and probably Volumen too, since a page description points at it. Each one writes per-province columns of "units per base unit", which really are conversion factors. The test file already names its factor suites FactoresAndalucia, so the routine names are the odd ones out. The page descriptors in the window's description file point at these routines through a field called llenarTabla, and some pick an OrdenTabla value.

There is no bug behind this. The term "tabla" is ambiguous here, because the window also has grids (rejillas) that users see as tables, and a "table" filler could be confused with code that fills a grid. Calling them factors makes clear they produce numbers, not UI content.

I considered only renaming the descriptor field and leaving the group name alone, or adding an alias so old call sites keep compiling. Both leave two names alive for one concept, which is the confusion I want gone. A straight rename across the definitions, the descriptors and the callers is cheap, because every use site resolves at compile time. A missed spot fails to build instead of misbehaving.

So the definitions file gets FactoresAndalucia:: on every routine. The declaration in the header that groups them, probably UnidadAndalucia.h or a sibling, changes as well. The descriptor struct's llenarTabla becomes llenarFactores, and OrdenTabla becomes OrdenFactores, with its AntesDeLosEdits value kept. The designated initializers in the descriptions follow suit. The form's using-directive switches to the new name. Anything else that reads the descriptor field, probably the grid traversal code whose header comment I am also rewording from "motor" to "recorrido", still needs a look so it uses the new member name. While I am in the form, its Edit1KeyPress builds a DatosTecla by hand and calls FiltrarTeclaNumerica. I am replacing that with the shared key filter from AyudasCamino.h, and the include changes to match. It is a small tidy-up in the same spirit, but that helper's behaviour still needs confirming against the old inline code: separator, edit lookup and key result.

The edge cases are the special values, which must survive untouched: zeros for Huelva's missing azumbre and the jarro elsewhere, and the -1 marking tahulla outside Almería. Since no body changes, they do.

The tests are already the specification. VaraPorProvinciaSegunLaRealOrdenDe1852 checks 1/t[1][r] against the 1852 varas within 0.00005. SubdivisionesDelSistemaCastellano checks ratios such as 3 pies per vara, 16 onzas per libra and 576 estadales² per fanega to 1e-12 relative. It also checks the wine ratios, 8 or 9 azumbres to the cántara, with Huelva at 0. TablasCalculadasDanLosValoresDeReferencia compares vinos to 1e-11 and the fanega to 1e-14. In all of them I only retarget the function pointers and calls to FactoresAndalucia. The Razon member-pointer entries still type-check because the signature, void(Factores&), is unchanged. If everything compiles and these pass with the same tolerances, the rename is behaviour-neutral.